The shop's data module TDM is a single catch-all object. Opening the shop, linking products to categories, the cut/copy clipboard and product loading and saving all sit behind one class. Callers and tests cannot reach one concern without pulling in all the others. This test of the shop session should use the split-up stores and keep checking the same thing.

Today the test builds a TDM, calls setShop on it with the window's shop, and then uses it to call LinkProduct twenty times. Between those calls, the window renames a category and saves the tree. The point is that a separate data access keeps working, and that its link writes land in the same database the window reads, while the window changes the shop. With TDM split into ShopStores, the shop binding now lives on the access part, and linking lives on the links part. The test has to follow that split. It includes db/shopstores.h instead of db/tdm.h, sets the shop through stores.access.setShop, and links through stores.links.LinkProduct.

I keep the loop, the category renames and the count of new links on kategorie_id 3 exactly as they are. What the test checks must not move, only how it reaches the links. Other tests already move to the same shape: the fixture exposes stores, ProductEditor takes ShopStores, and fatalError is now on ShopAccess. I should still look for any remaining TDM users elsewhere.